The wire trace written to a file is replaced every time a trace is started, so running the program twice, or two programs pointed at the same trace file, loses earlier traces or garbles them together. The trace should instead be added to the end of the file, creating it when missing, with every line reaching the file as it is made and whole, so runs follow each other cleanly. When the trace file cannot be used, say because it is a folder, device, pipe or read-only, the caller should be able to learn why, not just that it failed.

Today `WireTrace::toFile` opens a `std::ofstream` with `std::ios::trunc`, so every new trace wipes the previous one. `record` and `note` stream their pieces into `out_` with several `<<` operations and then flush. That is fine for one writer. With two writers on the same file, a line can reach the file in more than one piece, so lines from each side can interleave mid-line. When opening fails, the caller gets nullptr and nothing else, with no word on whether the path is a folder, a device or a read-only file.

I mean to use the append-to-end file type from the atomic file code, which already resolves links, sorts out what kind of thing sits at the path and reports read-only targets. `toFile` gains an optional `FileWriteResult*` that is filled in whether or not opening succeeds. Just switching the `ofstream` to `std::ios::app` would fix the replacing, but it still gives no reason on failure and no say over how a line is split into writes. Each trace line is now built as one whole string and handed over in a single call through a new private `writeLine`. The reference member `out_` becomes a pointer, because a file-backed trace no longer has a stream to bind it to. The constructor that takes a plain `std::ostream&` keeps writing there and flushing after each line, as before.

On a full disk a line that does not fit is lost whole, and the transfer goes on. So the result of `append` is deliberately ignored, since a trace must never stop programming a radio. The shared `writeAll` now reports how much got through, and it treats a zero-length write as `ENOSPC`, which is probably what lets the append side drop a partial line. `<fstream>` is no longer needed in this file, and `<string>` is needed for `std::to_string`. The header needs `atomic_file.h`, the new members and the longer `toFile` signature. Callers of `toFile` still need a look, to see whether they should pass the problem argument and show its reason.

Tests should check several things. Two traces into the same path leave both sets of lines, and a missing file is created. Pointing the trace at a folder returns nullptr with the folder problem, and a file with no write bits gives the read-only problem. The line text, meaning time, port, direction, count, hex and the `|ascii|` column, is the same as before. The stream constructor still writes each line and flushes it, and `note` still resets the password masks.